The viewer test in which a folder is opened right after the viewer, so that its pictures' unfinished work is dropped, builds three large JPEGs of around 3000 by 2000 pixels. With no decode worker threads, every load decodes within the frame's steps, which makes the test slow. It should run quickly and still check the same behaviour.

The test AFolderOpenedRightAfterTheViewerDropsWhatItsPicturesLeftUnfinished sets decode workers to zero, so every load decodes in the frame's steps. It then creates three pictures of 3000×2000, 3008×2000 and 3016×2000 and calls LoadDirectory and RenderUntilSettled. Decoding pictures of that size on the render path is probably what makes the test expensive. Judging by the comment above the test, what it checks is that the pictures' unfinished work is dropped when another folder opens. That probably does not depend on pixel size, only on the pictures being distinct and not yet finished.

I plan to shrink the pictures to 800×600, 808×600 and 816×600. I keep the 8-pixel width step so each file still has its own dimensions and the pictures stay distinguishable in the cache. I still need to check whether later assertions in this test depend on the old dimensions or on decodes spanning several frames. If they do, those parts need adjusting. Otherwise the rest of the test stays as it is.